The bus's frame thread wakes about once a millisecond on a relative sleep, at ordinary priority. When it falls behind, devices receive several frames in one burst, and nothing records that this happened. The thread should keep frame time as punctually as a host controller. The bus should also report how many frames it served late, how late the worst one was, and whether the thread got real-time priority.

Today `service()` compares `next_abs` with `current_abs()` and runs one frame per pass. The frame thread then sleeps a relative `1000/scale + 1` microseconds. Scheduling jitter and the drift from that relative sleep let frames pile up, and then the devices see two frames at once. No counter records it. I will take `now` once under the lock and derive the frame from it with `abs_at(now)`. `note_served` then measures lateness against the frame's end, via a new `end_of`, which `next_due` can reuse. A frame counts as late when lateness is a whole frame or more, meaning the following frame had also ended. The counters are relaxed atomics: the servicing thread writes them and any thread snapshots them. In real mode only, the thread asks for SCHED_FIFO. Under scaled time it runs frames faster than a real-time thread should spin. It sleeps to an absolute deadline, capped at one millisecond so it still notices the running flag.

The test uses virtual time. With a device attached, the clock stops at each frame's end, so ten frames give no late frames. Detached, a 5 ms step runs five frames together: four are late and the worst is 4 ms. A 3.5 ms step runs three frames, and only the last is on time. Priority stays 0 because no frame thread runs.